The command externalConvertKxiFileToKxiBrioFile reads the description file it is given by its path. If that path is a symlink to someone else's file, the command follows it and writes a .kxi_brio copy of that file into the output folder. The same happens if the file is swapped for such a link at the moment it is read. The command should refuse a description that is a link at either point, name the description in its refusal, and write nothing.

The package commands now read the author's files through their folders held open, once, into a private copy. The packaging tests check that an item swapped for a link as it is read is refused and named. The convert command sits beside them, and I want it held to the same rule. A link that is already there can be refused by a plain check beforehand, but a swap that happens between that check and the read cannot. So the read itself has to go through the description's held-open folder, and the open has to refuse a link at the final name. The fault-injecting file system now routes openAt through kFsOpenRead, so a rule there can swap the file at exactly that point.

The test covers both moments in one loop. In one pass the link is put in place before the command runs. In the other pass a rule with pathContains set to the description swaps it inside the open. The `exchanged` flag confirms the swap really happened in each pass.

For both passes I expect the same reply: "-7", "1", and "4492[" followed by the description path. I also expect no out/Tool.kxi_brio afterwards. ScopedStrings supplies 4492 so that the refusal text can be compared. The link points at private/Tool.kxi, which holds a valid description. That way a refusal can only come from the link, not from bad content. After each pass I remove the link so the next pass starts from a plain file. The convert code still needs a look to confirm it reports 4492 with the path at both points.